The response body of an app-auth fetch lets the writer run ahead of the reader by as much as its capacity, 1 MiB by default. A slow reader therefore does not slow the server, and the client keeps pulling data it has no use for yet. The body also has no cap on its total size, so an endless or decompression-inflated stream can grow without bound. The wanted behaviour has two parts. The reader should pull, so the server is held back once nothing it sent is still waiting. A body that goes past a set size should break off with a size error and stop the writer.

Today `ResponseBody::make(capacity)` builds a body that queues chunks whatever the fill. The writer is told it is `full()` once about `capacity` bytes are waiting. `whenRoom` fires once the reader has taken half of that. The old test writes "12345" and "6789" into an 8-byte body, sees it full, reads 4 bytes without a callback, and then sees `whenRoom` fire after one more byte, when half is left. With the default of 1 MiB, a reader that takes its time still lets the writer pull a megabyte off the connection ahead of it. That is the backpressure gap I want to close.

I am replacing the fill-based rule with a pull model and dropping the capacity altogether. `make()` takes no argument, and `defaultCapacity` goes away. The writer is `full()` as soon as it has written anything the reader has not taken. `whenRoom` fires only when the last byte of what was written has been read. I considered keeping a capacity and just shrinking the default. I chose not to: any threshold still lets the client read ahead of its owner, and the chunks already come in reads of the client's size, so holding one chunk is enough. The cost is one round trip per chunk, which is acceptable here.

The second half is a size limit, `limitSize(maximum, error)` on the body. The limit may be set before or after bytes arrive. That gives several edge cases. Exactly at the limit is fine. One byte over breaks the body. Bytes already over when the limit is set break it at once. A body that has already finished but is unread and over the limit still breaks rather than delivering. A limit of zero refuses the first byte. Breaking drops whatever waits, makes reads fail with the given error, and tells the writer to stop just as a cancel does. That means `whenCancelled` and `whenRoom` fire, `cancelled()` is true, and further `write` calls return false. A reader waiting on `whenReadable` must be woken too, or it would hang. The writer's doc comments need updating so that "cancelled" covers both the reader letting go and the limit being passed.

Every caller of `make(capacity)` has to change. The existing cancel test that passes 4 now calls `make()`. Callers elsewhere, probably the scheme handler that feeds the body, need a look. That handler also has to apply a limit, presumably with NSURLErrorDataLengthExceedsMaximum (-1103). The other tests reach it through a test hook, `limitBodySize`, which probably needs adding.

For this file, the rewritten backpressure test writes chunks of several sizes, including a single byte. For each chunk it reads all but the last byte in pieces and checks `full()` stays true and `whenRoom` has not fired. After the last byte it checks the callback fired exactly once and `full()` is false. The limit test walks the cases above in a table. Where the limit is not passed, it checks that the full content arrives in order and ends normally with no cancel. Where it breaks, it checks that the body ends in failure with code -1103, that cancel, room and readable each fire exactly once, and that the writer refuses more.

The end-to-end tests in other files cover the rest. One watches the kernel socket queues to check the client holds at most about one read beyond its reader. Another checks that an endless body and a gzip bomb are cut off at the limit.